An ADRG legend raster is a plain pixel image, yet the output writers can still give it a geographic or UTM georeference from whatever its projection field holds. The legend's raster should say it lies on no map grid, so that no writer places it on the earth.

Today the legend import through ostrandc (-datt ADRGLEGEND) only has its pixels checked. Nothing pins down the raster's coord_code. TFW, MapInfo, DEM and LAN each decide georeferencing from projection and their own checks. So a legend, or a polar ARC zone, whose bounds mean nothing on the earth can still be labelled geographic. I want a single predicate, raster_has_map_grid, that is false for the polar and no-grid codes. TFW, MapInfo, DEM and LAN each consult it instead of each one reinventing the test. TFW, MapInfo and DEM refuse such rasters. LAN writes the unknown map type with no position, so it still yields an image rather than an error.

The request's grid codes must equal the raster's coord_code, so the codes are tied together with a static_assert rather than a translation. The test should produce the legend as a raster file, read it back with raster_construct, and expect coord_code to be RASTER_GRID_NONE and raster_has_map_grid to be false.